While the program is busy, the wait cursor turns back into an arrow as soon as the pointer moves over one of its dialogs. The hourglass should stay until the work ends, so the user can see the program is still busy.

Right now Win32SetWaitCursor just calls SetCursor with IDC_WAIT or IDC_ARROW and keeps no record of which one it chose. When the pointer moves, Windows sends WM_SETCURSOR. The default handling puts the class cursor back, which is the arrow, so the wait cursor is lost as soon as the mouse passes over a dialog. To fix that, the dialog's WM_SETCURSOR handling has to know whether work is in progress. I'll keep a file-local flag in an anonymous namespace that Win32SetWaitCursor sets, and expose it through a small query, Win32WaitCursorOn, declared in the API header.

I could have the dialog call GetCursor and compare it with the wait cursor, but that is fragile, because the cursor may already have been reset. A flag is the simpler state to trust.

In Win32Dialog::OnWindowMessage, when the flag is on, I'll set IDC_WAIT, put TRUE in DWLP_MSGRESULT as a dialog procedure must, and mark the message handled. When the flag is off, I return 0 so default handling stays in place. That file also needs to include the API header. A test should check that WM_SETCURSOR keeps the wait cursor while the flag is on and gives the arrow back once it is cleared.